Listing large folders during a scan is slower than it needs to be. The folder reader goes through the C library's directory stream, so a listing costs more than a plain read of the folder's descriptor would. Walking big trees should cost less per entry, while names, kinds and entry states stay the same.

Today FolderReader::open opens the folder without following links, then hands the descriptor to fdopendir and releases it. The reader keeps a DIR* in a unique_ptr with a closedir deleter, gets entries one at a time from readdir, and uses dirfd whenever it needs the descriptor for state() or entry_state(). I want to drop the stream and keep the UniqueFd itself. The reader then fills its own 32 KiB heap buffer with getdents64 and walks the records by d_reclen, skipping "." and "..". The buffer lives on the heap so a Result<FolderReader> stays small when it is moved, and the reader stays move-only.

Edge cases: EINTR retries the call. Any other negative return is reported through Error::from_errno. A zero return means the listing has ended. filled_ and next_ restart at every refill. One thing to check is that FolderReader's move works when filled_ and next_ have been moved-from. A test should list a folder larger than one buffer and check that no name is lost or repeated. It should also check that empty folders end cleanly, and that kinds and entry_state stay as they were.